The offline load scenario always expects each recipient to fetch its stored messages in exact round order: round 0 first, then 1, and so on. That holds when everything runs through one server. With several nodes, though, each sender's messages reach the recipient's home node by different paths. Messages from different senders then interleave in their own way, and correct runs get reported as bad entries. I want an option on the offline run, order=sender, that checks only each sender's own order. The default, order=all, should keep today's strict check.

Today, when a fetched entry arrives for recipient j, the check takes r = next_round_[j]++ as the expected round. It then requires the stored mark, request_id 3, f.id == r + 1, an 8-byte payload whose first word is r and second word is j, and a sender equal to w.Account(SenderOf(j, r)).name. Position in the fetch stream and round number are tied together. If two senders' messages swap places, which is legitimate across nodes, both swapped entries fail.

The fix is to stop inferring the round from position when the new mode is on. I read the round out of the payload itself, and if the payload is not 8 bytes I treat the round as rounds_ so it fails the bounds check. From that round, SenderOf(j, round) gives the sender that should have sent it. The per-sender ordering rule is that each sender's rounds must strictly increase for a given recipient. For that I keep last_round_, a flat vector of recipients times senders_ entries, set to -1 at the start of each fetch phase alongside next_round_. I update last only on a good entry, so one bad entry doesn't shift the baseline. I still bump next_round_[j] and require r < rounds_, so the total count per recipient stays capped. id == round + 1 and the recipient word == j are kept.

I could have relaxed the check entirely, for example counting only the number of entries. But that would miss duplicated or reordered messages from a single sender, and that is what the test can still meaningfully catch across nodes. I chose a separate branch instead of rewriting the existing check, so the default path is untouched.

For edge cases: with a short payload, s falls back to 0, but good is already false, so the index is harmless and LoadU32BE on data + 4 is never reached. The && order makes sure of this, because round < rounds_ fails first. The size_t{} casts keep the index product from overflowing uint32_t. The flag travels to workers as per_sender=0/1 on the oprepare line, taken from the coordinator's order option. Arg's default of 0 keeps older invocations strict. The usage comment elsewhere documents order=sender.

A test should pin down a few cases. Interleaved senders in order=sender pass. A repeated or backward round from the same sender is flagged. A wrong sender name for a round is flagged. The default mode still rejects any out-of-position round.